The contact export code shows Windows message boxes itself whenever the database or the output file fails, and when an export succeeds. That ties the exchange layer to the UI and platform. Exports should report what happened to their caller, so the caller decides what the user sees.

Right now ContactExportRows::Open checks fault_ and, if the constructor recorded a database fault, calls ShowTips with DatabaseFaultText before returning false. That is the only reason this file includes the resource ids and the Windows message service. The text and backup exporters do the same thing for create and write failures and for success. Now that they return an outcome carrying ExportResult and the DatabaseFault, Open has nothing left to do that Fault() does not already do. I'll delete Open and both includes, and callers will test Fault() against DatabaseFault::kNone.

Any other caller of Open, and any UI code that used to depend on these tips, probably still needs a look. Wherever the user should still be told, the tip has to be raised from the returned outcome. Tests should check that a database that cannot be opened or is locked produces the matching fault without any dialog, and that a clean database reports no fault.